Tests of the control layer can read a control's bounds, colours, focus and accessible text, but they cannot exercise the mouse. There is no way to press, release, move or wheel over a control, to see which cursor it shows or which tool tip appears, or to carry a drag onto a target. We need these so tests can check mouse, hint, cursor and drag handling without a real pointer.

The test helper header declares readers such as ReadAccessibly, and the backend already sends key events to a widget through SendKey. Controls now carry a cursor, hints and mouse, wheel and drag events, but tests still cannot reach any of them. I am declaring HandleCursor, SimulateMouse with a TTestMouse kind, SimulateWheel, SimulateHint and SimulateDragTo, all in client coordinates. On the Qt side, mouse input is sent as QMouseEvent to the innermost child under the point, the way the window system delivers it, so an edit's inner field receives it. A press or double click adds AButton to the held buttons, a release takes it out, and a move carries no button. The drag helper cannot run the real QDrag loop in a test. Instead it hooks the next drag: enter and move over the target, then drop if the move is accepted, otherwise leave.

Tests should check several things. Shift state should map to buttons and modifiers. A wheel turn should return true only when the control or one of its parents takes it. An empty hint should mean no tool tip, and crDefault should come back when a control inherits its parent's cursor.